The form-fit check, which confirms that every text of every form fits its control, does not yet cover the new 3D-CG settings dialogs. These are the CG settings dialog, the texture settings dialog and the texture conversion dialog. If one of their Japanese labels or list entries overflows its control, nothing catches it. I want these three dialogs in that sweep, opened with state set up the way they actually start, so overflowing text shows up as a failure.

The FormFit test builds a list of named form factories over a shared fixture and the shipped states, then measures every text against its control. Each entry may carry name patterns to skip. The CG dialogs need CG state before they open. They read tables such as CgSwitch, CgColor and the texture names, and initCgState fills them from the application directory. So I call initCgState on each shipped state when the others are set up. In the 3D-CG settings factory I also call it on the fixture's state before building Form3DdefDialog. That way the dialog fills its checkboxes and colour boxes from real defaults, not empty arrays.

The texture settings dialog takes its fitting lists from the program's own catalogue, so I build it over shipped[0]. Those list entries come from data rather than from the form's own design. I therefore exclude the Text1_* controls, with a comment saying why. The texture conversion dialog seems to depend on the plan stage, so I set CurStage to 1 before opening it and pass an empty final argument. I should check what that argument means in FormTsakuDialog. The three dialogs need their headers included, along with cgfiles.h for initCgState. The test should pin down that every fixed caption and label in these dialogs fits its control once the CG defaults are loaded.